The C++ sources are wrapped at a narrower width than the project now wants. Short one-line methods and calls get broken across two or three lines. Some files already contain lines longer than that width, and some continuation lines are indented oddly. The layout is inconsistent from file to file, and small edits produce noisy reflows. The whole tree should be formatted to a single wider column limit, so declarations such as the many stub COM overrides in the DirectSound fake each read on one line. Behaviour must not change, and later formatter runs should leave the code untouched.

Right now the fake DirectSound buffer and device classes wrap many trivial overrides over three lines. Examples are `Initialize`, `GetObjectInPath`, the listener `SetAllParameters`, `SetConeOrientation`, `SetVelocity`, and the `IKsPropertySet` `Get`. Each is just a signature followed by `{ return E_NOTIMPL; }` on its own line and a closing brace. Longer signatures like `Lock`, `Set`, `CreateSoundBuffer`, `DuplicateSoundBuffer` and `SetOrientation` break their parameter lists in the middle. The ternary that computes `split` in `Lock` is also broken before its last operand. None of this is wrong, but it makes a long block of near-identical stubs hard to scan.

The cause is the column limit the code is formatted to. It is narrower than the project now uses, and it is not applied evenly. `Thread::GetPriority` already has a return statement on one line that goes past the old width, while `Suspend` and `Resume` right below it are wrapped. In the simulated ASIO card, `getBufferSize` and `createBuffers` have continuation lines indented far past the opening parenthesis, so they were clearly not produced by the same formatter settings. A mixed state like this means any edit run through the formatter drags unrelated lines along with it.

I want one wider limit, applied mechanically to every source file in a single pass, rather than hand-joining the lines that bother me. The file itself offers the alternative of keeping the narrow width and only fixing the stray long lines and odd indents. That would keep the stub blocks three lines each and leave the readability problem in place. Reformatting piecemeal, only where I touch code, would keep the diffs noisy for a long time. The formatter configuration probably needs its column setting raised so that the result is reproducible. I still need to check where that setting lives.

Some constructs will not simply collapse. The device GUID initializer in `AddDevice` still does not fit on one line, and it contains a nested brace list. So the formatter lays out its top-level elements one per line instead of packing them, which is fine. `SetOrientation` only just fits with its opening brace, so its body stays on the next line. `DuplicateSoundBuffer` fits its signature but keeps its body on separate lines. Elsewhere, the `GetProcAddress` cast and the `CoCreateInstance` call join into one line. The `ShellExecuteA` call moves its break after the outer cast. The TSC frequency expression in the stopwatch code regroups around the `=`. The lambdas in the CPU-time helpers become one-liners.

Since this touches many files at once, it has to be pure whitespace and line breaking. No tokens change, nothing is reordered, and no comments move. Comments over the old width, like the one in `Stopwatch::Now`, should either already fit or be left alone. I should not mix logic edits into this pass, because that would hide real changes behind a wall of reflow. Headers and other sources beyond those I have looked at also need the same pass, so the limit holds everywhere.

A formatting-only change has no new behaviour to test. What needs pinning down is that nothing changed. The project should build the same way, and the existing tests that drive the fake DirectSound and simulated ASIO card should pass as before. Those tests cover things like `lockSplit` handling in `Lock`, the recorded `sets` from the property-set `Set`, and the journal lines the card writes. Then a second run of the formatter over the tree should produce no further edits. That shows the wider limit is the only configuration in play and the code now matches it.